The decoder has two ways of walking the code tree. 64-bit builds use the prefix table. The 32-bit installer falls back to a grandchild walk, two levels per step, because keeping the table up to date cost it registers and its code did not fit the size budget. That leaves two walks to maintain and test, and the 32-bit installer gets the weaker one. I want one walk on every host, the prefix-table one, with the installer still inside its size budget and not slower. Decoded output must stay exactly the same.

Right now `DecodeSymbols` branches on `LzhTree::kPrefixTable`. On 64-bit hosts it peeks `kTopBits` bits and copies `TopPath` into the path. It takes its depth from `TopEnd`, then walks the remaining levels one bit at a time. Otherwise it starts at the root and steps two levels at a time through `Grandchild`, recording the child and grandchild as it goes. The tree carries `grand_`, `Regrand` and `IndexGrandchildren` only for that second walk. `BitReader::Position` reads the static `kPositionTables` for the code lengths and upper bits of a match position.

The tree header explains the split. On the 32-bit installer, with its seven registers, keeping the table up to date cost more than the walk saved, and the code broke the size budget. So making the prefix table universal means paying for both, in bytes and in registers.

For bytes, the position tables are the obvious target. They are 576 bytes of constant data in the installer, and a small loop can fill them when a stream starts, in 256 steps. That is negligible next to decoding a stream. So I will put a stream state next to the tree that holds the tree and its own copy of the position tables, with an `Init` that fills both. `Position` will take the tables by reference instead of reaching for a global. `DecodeSymbols` will take that state and use only the prefix-table walk. `WindowState` will hold the state instead of a bare tree, and `LzhDecodeBuffer` will allocate the state instead of an `LzhTree`.

For registers, in the tree file I drop `inline` from `Update`, `HighestBelow` and `Promote`. I keep `Promote` out of line so the hot loop does not have to spill around it. `Update` is reached only on a rebuild. The grandchild machinery goes away entirely, and `kSentinels` becomes 8 unconditionally. I considered keeping both walks and only trimming elsewhere, or keeping the constant table and shrinking code in another place. Both keep two paths that each need their own tests, and the whole point is to have one.

The ordering matters. The position tables must be filled before the first match is decoded, so both entry points must call the state's `Init`, not just the tree's. The out-of-memory path still returns `kNoMemoryMessage` before anything is initialised. The reader and output are still passed by value, so the state is the only thing reached through a reference. That is fine, because the tables are read-only during decoding. The tables now live in heap state rather than in static data, so nothing relies on them being shared between streams.

For tests, the tree's soundness check no longer asserts `Grandchild` against `Child`. It should check the prefix table and the recorded levels and codes on every build, including the 32-bit one, which so far has never exercised that upkeep. The sentinel loop in that test only checks the first four entries, and it could be widened to all eight. The tables filled at run time should be compared byte for byte against the old constant values, since any mismatch silently corrupts match positions. Finally, round-trip decoding through both the callback path and the buffer path should give the same output as before, with streams long enough to force several rebuilds.